Bar button items cannot be styled today. There is no way to give an item background images per control state and bar height, a style-specific background, back-button backgrounds, a title offset, or vertical background offsets. There is also no class-wide place to set these once so that every item made later picks them up. Screens need that to theme their bars. The keyboard's own bar items also need to start from a clean look: anything a host screen sets before the keyboard's first item appears must not leak into it, while settings made afterwards should still apply.

Right now the bar button item holds its title, image, style, per-state title attributes, an accessibility label, a target and action, and a change handler it calls so the bar can redraw. It has no look values of any kind. The default constructor does nothing, and nothing runs when an item is made that could copy in shared settings. A screen that wants every item to share a background image has to visit each item by hand. The keyboard has no way to tell shared settings apart from its own defaults.

First I need the vocabulary. A bar-metrics enum covers the height classes: default, compact and the two prompt variants, with bars here using the default. A small two-way offset struct holds the title adjustment. I give it a defaulted equality so a setter can tell whether a value actually changes. The item then gets six read/write pairs. The background image is keyed by state and metrics, and a second overload is keyed by state, style and metrics; the header documents that the style-specific one wins. The back-button background is keyed by state and metrics. The title adjustment and the two vertical adjustments are keyed by metrics. Each is stored in its own map, keyed by a pair, a tuple or the metrics, which is why the header now includes tuple. A value that was never set reads as no image or zero. In the implementation, a setter only stores a value and calls the change handler when the value differs. Clearing something that was never set adds no entry.

For the shared settings I build on the existing Appearance template rather than inventing a second mechanism. An item-specific appearance class derives from it and offers exactly the item's look setters, so only look values can be recorded. Each setter probably records under a string key built from the property name and its arguments, along with a function that replays the call on an item. Setting the same key again then replaces the earlier entry. The static appearance() is allocated once and never freed, which avoids destruction-order trouble at exit. The item gets an init override that calls the base init and then applies the appearance. The header notes that subclasses add their own settings after it.

The keyboard's subclass keeps its own appearance, separate from the base one, and applies it after the base class has applied its own. Its init runs a one-time reset, guarded by a once flag, before anything is applied. The reset writes "nothing" for every look across normal, highlighted, disabled, selected and the application and reserved state ranges, for both done and plain styles, and zero for the three adjustments. Because those writes replace any earlier keys, anything a screen set before the first keyboard item is undone. Anything set after the reset survives. A subclass of the keyboard item counts as the first item too. The keyboard toolbar gets a matching reset.

There are a few edge cases. A subclass init has to call the base init or the base appearance is skipped. Metrics are compared exactly, so a compact setting never leaks into default. A nil image and a zero offset are real values in the appearance, so they override, but they add no entry to an item's maps where nothing was set.

The tests should pin down three things. First, the exact order of the keys the reset leaves in the keyboard item's appearance, plus the toolbar's keys. Second, in a process of its own, that settings made before the first item and the first bar are cleared while later settings stay. Third, that the reset happens only once.